The main window has no way to edit the sheet's title, subtitle, header or footer, or how each is laid out, though the composer already reads those texts. There is also no style dialog, no menu entries for the date-and-time heading or the name line, and "About" shows only a plain message box. Settings are not read into the controls when the window first appears and are not written back when it closes. I want a "用紙" group with these four texts and a "設定" button on each, the missing menu entries and dialogs, and settings that persist between sessions without damaging the file if a save fails.

Right now `TForm1` keeps a `SheetSettings Sheet` whose texts, margins, grid and font the composer reads, but no control edits them. `A1Click` formats a version string into `UserPrompts.Message`. The destructor is defaulted, so nothing is written at exit, and `showEvent` is the only start-up hook. The window creates `FrmRndD` and the preview through `CreatePreview`, then connects its handlers. Nothing yet loads the sheet fields from the settings file or stores them.

The page-string records for title, subtitle, header and footer already live in the preview engine. So I reach them through a single `Engine()` accessor that forwards to `FrmPrev`, rather than keeping a second copy on the window. The date-and-time heading is the exception. It has no record in the engine, so it stays in `Sheet.DateTime` and is read from its own "DateTime" section when the dialogs are created. That read has to come after `CreatePreview`, because the preview has just read its own records. For the same reason the new dialogs (`TFrmPageStr`, `TFrmStyle`, `TFrmAbout`) are built in `CreateDialogs`, which runs right after the preview is created. Their handlers go in a separate `ConnectSheetHandlers` that runs after the existing connect calls.

I key all four texts by the `PageStrFlow` enum, which I only forward-declare in the header. Three small helpers translate a flow into the matching line edit, `Sheet` string and engine record. Adding a fifth entry then means editing three switches, not four copies of the handlers. `DateTime` has no edit, so `PageTextEdit` returns null for it, and `PageStrRecord` falls through to `Sheet.DateTime`. `IsPageTextEdit` walks only the four text flows, so the existing focus filter can tell these boxes from the other line edits. It must be checked before the generic `qobject_cast<QLineEdit*>` branch. Leaving a box copies its text into the matching field. Entering one reuses the `EdtTmp` bookkeeping that the other edits already use.

Shut-down order matters. At exit the preview has to write its settings and records first. So the destructor deletes `FrmPrev` explicitly and only then calls `WriteDateTime`. After that point `Engine()` must not be called, because it would dereference the null `FrmPrev`. `SaveSettings` passes the current text of the four boxes, not the cached fields, because the user may close while a box still has focus and its exit handler has not run. Each owner writes only its own keys, and the file is replaced atomically, so a failed save leaves the old file whole. `SaveSettings` shows the error and returns false in that case. I keep a `SettingsSaved` flag, probably so that the close path saves only once.

`FormShow` first puts in the defaults: the window's own font, 10 rows and 1 column. It then loads the settings, puts the texts into their boxes, and gives the title, subtitle and date-time records their starting layouts. After that it applies the settings to the controls, which runs their handlers, and shows `GroupBox3` only for tabs from `OpMul` on. The header comment for `Sheet` also changes, to say that its grid counts follow `Exam` before every use.

Tests should pin down several things. A settings file round-trips through load and save, including the four texts taken from the boxes. A save that cannot write leaves the previous file byte-for-byte intact. Each flow maps to the right edit, field and record, and `DateTime` maps to `Sheet.DateTime`. Leaving a sheet-text box updates only its own field. At exit the preview's records are written before the date-and-time section.